On a terminal, the device board redraws every row on each progress tick. A fast-moving bar therefore repaints far more often than anyone can see, and the CPU and terminal output it burns are wasted. Progress bars should redraw at a bounded rate. Status changes must still appear immediately, and a last pending bar position must not be lost.

Today Update on a terminal stores the new status and progress and calls Redraw whenever either differs from what the row holds. Redraw clears and rewrites every row on the board and flushes the stream. With many devices reporting small progress steps, that is a full board repaint per tick. I want two rules: a status change always redraws at once, because it carries meaning, while a progress-only change redraws only if at least kRedrawInterval has passed since the last redraw. Otherwise the row's figures are still stored, and a behind_ flag marks the board as stale. Redraw records drawn_at_ and clears behind_, so any redraw, including one triggered by another row, catches up the skipped figures.

The catch is the final position. If the last ticks fall inside the interval, nothing would ever draw them. So I add a public Flush that redraws under the mutex when the board is on a terminal and behind. Callers, probably at the end of a run or before retiring rows, need to call it, and that still needs a look. The non-terminal path stays as it is. Tests should pin down three things: a status change redraws immediately, rapid progress ticks coalesce, and Flush draws the pending state once and then does nothing.